When a response body is buffered whole rather than streamed, the HTTP client builds it by appending chunk after chunk. A long reply, such as a start-up payload with many thousands of entries, is then copied again and again as the buffer grows. Buffered downloads of large bodies should take linear time. A server that announces an absurd length must not make the client grab huge amounts of memory up front.

Today `onBody`, in its non-streaming branch, just calls `transfer.response.body.append(data, length)` for every chunk curl hands over. The string's normal growth is probably geometric, so the total cost is amortised. Even so, a reply of many megabytes still goes through a series of reallocations and copies that the announced Content-Length could spare. The fix is to reserve once, on the first chunk of the buffered path, when the body is still empty. Curl already knows the length there through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when none was announced. Reserving from `onHeader` is the other option, but headers arrive for redirects and intermediate responses too. The first body chunk is the point where the length applies to what is being stored. The streaming branch is left alone because it never accumulates.

Edge cases: with no length or a zero length, nothing is reserved. A length larger than the real body only wastes the reservation, and a shorter one just leads to normal growth afterwards. Because the announcement is the server's word, I cap it at 64 MiB. If the body is still empty after a zero-length chunk, the reserve runs again, which is harmless. A test should check that the buffered body stays byte-exact when the announced length is right, absent, or wrong in either direction.